Consoles are told of deleted, added and renamed objects, and a deleted batch's run is torn down (watched folders disarmed, queued steps dropped, run-as logon ended), while the change is still being made, before it is on disk. When such a call fails part way and its changes are undone, or its commit fails, consoles have already heard of a change that never happened, and a batch that still exists has lost its run. Nothing outside the database should tell of or act on a change until it is on disk. A failed call should leave no trace outside the database.

Today `ObjectAccess::DeleteObjects`, on finding a `CPBatch`, queues `kNotifyBatchDeleted` through `gClientNotify`, calls `ArmTriggers(FALSE)`, `gStepQueue.RemoveBatch` and `LogonRunAsUser(FALSE)`, all inside the call body. `StoreObjects` collects the added batches and notifies after its loop. Its comment reasons that a store failing part way is undone. But the notice still goes out before the commit, so a commit failure leaves consoles misinformed. `RenameObject` queues `QueueRename` before it even sets the name. The RPC layer's `DatabaseCall` runs the body, and only afterwards does `change.WaitOnDisk()` tell whether the change landed. So every one of these side effects comes too early.

The fix I want is to let the workers note what they would do outside the database rather than do it. The caller then carries that out once the status is known. I'll add a small `ChangeEffects` holder of closures and pass it by reference into the three changing workers. `ChangeCall` creates it and hands it to `DatabaseCall`. After `WaitOnDisk`, `DatabaseCall` settles it under `MediatedCall`, since the effects touch objects and the library lock is needed. `Settle(onDisk)` runs the effects in the order noted only on success, and clears them in every case. Moving notification after commit inside each worker isn't possible, because workers never see the commit. Catching failures and sending compensating notices would still let consoles see a change that never happened, and would not restore a disarmed trigger.

The closures must not lean on database lookups after the fact. For a rename I capture the class ID, ID, old name and new name by value. The old name has to be taken before `SetName`. For an added batch, name, ID and status by value are enough. A deleted batch is harder. Its trigger items and the batch itself leave the database with the deletion, so `ArmTriggers` on the batch can't find them afterwards. I'll gather the trigger items with `FindChildren` on `kClassTriggerItemBase` now, `refer()` the batch and add it to the same found-objects list, and hold that list in a `shared_ptr` captured by the closure. The effect disarms each trigger item directly and then logs the batch off. Clearing the effects in `Settle` drops the closure and with it these references, on success or failure. `StoreObjects` no longer needs to `release()` its copy into a list, because nothing holds the added batch.

A run instance being deleted still calls `BatchScheduler::NoteBatch` directly. I'm leaving that as it is for now. `SessionCall` loses its `kind` parameter, since only `ChangeCall` makes changes now. `DatabaseCall` settles only when there is something noted, so reading calls pay nothing. The header comment and the server file's comments need updating to say that effects wait for disk.

There is a related hazard. `CPBatchLogConnector::DeleteWithChildren` commits every `kLogsPerCommit` logs on its own. Part of a deletion can therefore reach disk inside a call that is later undone, and "on disk" stops meaning the whole change. That has to become a plain child deletion with no commits of its own. The run-log test renamed to `DeletingAConnectorIsOneChangeOfItsCaller` should check that an undo point taken before it restores every log.

Tests should pin down several things. A batch deletion whose call fails, or whose commit fails, sends no `kNotifyBatchDeleted`, leaves its triggers armed, its steps queued and its logon in place. A successful one does all of those only after `WaitOnDisk` returns 0. Rename and store send their notices only on success, and the rename carries the old name. Effects run in the order noted, and the held batch and trigger items are released once the effects are settled either way.